On Windows, once a log file reaches its limit, the reduction that replaces it fails because the log still holds the file open. After that every record is dropped. Full logs should keep appending on Windows, and the tests should catch this failure on Linux too.

Right now, when AppendLogRecord finds the file full, Reduce calls WriteFileAtomically on the path while the FILE handle f is still open. POSIX lets a rename replace an open file, so the tests pass. On Windows the MoveFileEx behind the replacement fails with a sharing violation, the record is dropped, and every later append fails the same way. The fix is to read the kept records into memory, close f, and only then write the file atomically. The append then continues through a fresh handle. This keeps the atomic-replacement guarantee, so I am not going to reduce in place.

To pin this down on Linux, the test helper header needs a WindowsSharingRules guard and an OpenDescriptorCount helper. The guard makes rename fail with EACCES while the target is held open, and counts replacements let through and refused. The test should push both the event log and the data log through their limits several times. It should then expect zero refusals, at least eight replacements, no leaked descriptors, file sizes under the limits, consistent contents, and the newest record last.